Find Next always walks the three-chapter lessons, even when the user reads the one-chapter-a-day track. On that track, a search should move through the daily portions, beginning with the one on screen. Each hit should land on the day in the current cycle that reads that portion, so search results match the reading plan the user actually follows.

Today WalkLessons checks the view from the start offset and then loads each lesson in turn after the current one, wrapping at LESSON_COUNT. It stops when it gets back to the current lesson, then rechecks the view from offset 0. A hit carries NearestDayOfLesson. On the one-chapter track, the cycle unit is a portion, not a lesson, so both the ordering and the day are wrong. I'll add WalkPortions next to WalkLessons in this header. It takes the current portion and a near day, and reports the portion in the hit's lesson field. I'm not bolting a track flag onto WalkLessons. Instead I'll factor the loop into a shared template that takes a count, a loader and a day function, which keeps the visited-count guard against stored numbers outside the cycle.

A portion's text comes from one or two lessons (BlocksOfPortion, LessonOfBlock). Neighbouring portions share lessons, so a small two-entry cache keeps each lesson decoded about once. FindNext chooses WalkPortions only when OnTrackOne() and a date is known. Tests should pin wraparound, the hit's day, and that the view is rescanned from 0 last.